Object-list classes have two problems. First, when a call to `__setitem__` with a slice or to `__setslice__` fails, the listed signatures show the sequence parameter as the short "`<list> const &`" spelling. Callers expect the fuller vector type that names its allocator. Second, a list declaration can attach a doc string to an extra entry, but any entry every list already has ignores that doc, and those methods have no documentation. The wanted outcome is that the assignment overloads show the allocator-qualified type, and that declaration-supplied docs reach the standard methods, including construction and destruction.

In `entrySpecs`, the last overload of `___setslice__` (list, index, index, source) and the first overload of `___setitem__` (list, slice, source) take their sequence argument as `Arg::Source`. `argumentText` spells that as the list text plus " const &", that is "std::vector< X * > const &". The copy-style uses of `Source` should keep that spelling. The assignment forms need the vector spelled with its allocator, "std::vector< X *,std::allocator< X * > > const &". One `Arg` value cannot render two ways, so I am adding a separate `Sequence` kind just for assignment.

`Sequence` has to behave exactly like `Source` everywhere except its text. It needs the same rank in `rankOf` (`RankSequence`) so overload ordering does not shift. It needs the same `check` rule: None, a list object, or something that matches as a sequence all pass. It needs the same conversion path, including `Status::NullReference` for None. To build the allocator text I need the element's demangled name on its own, so `ObjectList` keeps an `element` string. `text` is then built from it and stays the same string as before. In `entrySpecs` I only swap `source` for `sequence` in those two overloads and leave every other entry alone.

The doc problem is in `declareObjectList`. The fixed set runs from `Iterator` through `SetItem`, and each one is added with a null doc. Then every extra in the table is added with its own doc. Last come `New` and `Delete`, again with null docs. If a declaration gives an extra that names one of the fixed entries, or `New` or `Delete`, its doc never reaches the fixed registration, and the entry gets passed to `add` a second time. I am not adding a separate override table. Instead, a small lookup scans the extras for a matching entry and returns its doc, or an empty value of the same type. The fixed entries, `New` and `Delete` use that lookup. The extras loop then only registers optional entries: those ordered after `SetItem` that are neither `New` nor `Delete`. Each entry is therefore added once, with the declared doc when there is one.

That filter depends on the enum order. It assumes every fixed entry comes at or before `SetItem`, and that `New` and `Delete` are the only later entries that are always added. I still need to check the `ListEntry` declaration to confirm this. An optional entry placed before `SetItem` would be dropped silently. The lookup returns the first matching extra, so if a declaration repeats an entry, the first doc wins. The extras scan is linear, but the table is tiny.

Tests should cover four things. A failed slice assignment on an object list should report the allocator-qualified parameter type. Plain copy-construction or other `Source` uses should still report the short spelling. A list declared with a doc for a standard entry should expose that doc on the Python method, and the method should appear only once in the class's entries. A list with no extra docs should keep standard methods undocumented, and its optional extras should still be present with their docs.